The test file for the instrument's identity checks does not match the project's automatic formatting style. The access specifier in the `Identity` fixture and the list of refused canDo strings are laid out by hand. Bring the file in line so the formatter's check passes and future edits produce clean diffs.

The `Identity` fixture puts its `protected:` label flush against the left column, and the `refused` array of canDo strings uses single spaces between entries, with its two rows unaligned. The project's formatter wants access specifiers indented by one space and array initializers split over rows to be laid out as aligned columns. Running the formatter over this file would rewrite both places, so the file currently fails a format check. Reformatting it also keeps unrelated whitespace churn out of later changes to these tests.

This is whitespace only. The fixture's `text` helper, the accepted words, and every refused string, including "receiveVstEvents " with its trailing space and the empty string, keep their exact contents. I need to be careful that column alignment pads only between literals and never inside one. No behaviour changes and no new test is needed. The existing canDo expectations should pass as before, and the formatter's check should then report this file clean.